With a German (de_DE) locale, numbers typed with a decimal comma are not reliably read as numbers: meter readings and rates such as "1000,5" or "1,5" can come out wrong, and a plain sewerage rate of "1" can be mangled as if it carried a currency symbol. Every numeric field should accept the locale's own decimal separator so calculations are correct for users outside English locales.

I suspect the numeric fields are parsed inconsistently. Some probably assume a dot separator, or the rate fields strip a leading character as a currency symbol, as with the £ in "NormalR1=£1.5000" in the en_GB rows. Under de_DE the euro sign follows the amount, so a bare "1" for the second rate may lose its only digit. The cure is to read every typed number through the locale and remove a currency symbol only where it actually appears, not by position. The date field already takes "01.12.2019", so the form itself runs in that locale.

The test should pin this down with a de_DE case whose readings are "1000,5" and "1235,0". It expects NRead1 stored as 1000.5 and R1Units as 234.5. NormalR1 "1,5" should become 1.5000 and NormalR2 "1" should become 1.0000, not an error or zero. Disc1 and Disc2 are left empty, and NR2Cost must be formatted in German style as "222,80" followed by a non-breaking space and "€". No error messages are expected.